When the GTK shell reads a page message, the raw text of a password can stay in the JSON library's own parser buffers, and those buffers are never wiped. Page messages should be read in a way that leaves no unwiped copy of a secret behind in the launcher's memory.

Right now on_message turns the JSCValue into JSON text, refuses anything longer than MAX_PAGE_MESSAGE_BYTES, and then calls WipingJson::parse with exceptions off. The value that comes out uses wiping strings, but the library's parser keeps each token's raw text in a buffer of its own. No allocator of ours reaches that buffer, so a password sent by the page can outlive the message. The account answer reader had the same gap. It is moving to read_wiping_json, the shared strict reader in json_generic.h, and every buffer that reader fills is a wiping one. I'll use that reader here too and not patch the library's parser again. The strictness changes behaviour a little: a byte-order mark is now refused. Nesting is probably limited too, since the account reader relies on this reader to keep the stack safe.

A failed read leaves message as null. The existing !is_object() check then rejects it with the same "Message illisible" reply as before. That covers a null text, bad JSON and a non-object alike. I'll add a comment saying why the shared reader is used here. The wiping_json test should pin it down. It reads a page message carrying a long non-Latin-1 password containing escapes, checks that the secret comes out intact at /args/password, and checks that every freed block that held a 16-byte piece of it was wiped.